The address book ("Adresář firem") opens at a fixed size every time and forgets where the user moved or resized it. It should reopen with the size and position the user last left it at, saved in their profile the same way as other windows.

Right now the AddressBookWindow constructor calls resize(1000, 600), and the static open() builds the dialog and calls exec() directly. Nothing records the geometry, so each open goes back to the default. Other windows probably already keep their placement through WindowPlacementBinding keyed on a services::WindowId, so I reuse that rather than writing QSettings code inside this dialog. I create the binding after resize() so that the 1000×600 stays as the fallback when the profile has no saved placement. I pass context.profile() and WindowId::AddressBook, and that enum value still needs checking or adding.

The binding has to apply the stored geometry before the dialog appears. So in open() I call m_placement->show() before exec(). exec() then finds the dialog already visible, and the restored geometry holds. The header needs a forward declaration and a member initialised to nullptr. The binding takes the dialog as its parent, so Qt's parent-child ownership frees it. A test should open the window, move and resize it, close it, then reopen it and check that the geometry matches. It should also check that a fresh profile still gets 1000×600.